Macro names are checked only for control characters today. The CLI's `library new` accepts names that are only spaces, that carry right-to-left override marks, that are not valid UTF-8, or that run past eight characters (silently truncated). And a hostile file path can put raw escape bytes into an error line. Names should be refused whole, with a clear reason. Paths in error messages should be escaped the way names are, so nothing the user types or loads can act on their terminal.

Right now the CLI fault test only covers names with escape or bell bytes, which are refused with "control characters" and exit status 2. Any other troublesome name gets through. "   " is accepted. So is "abc" followed by U+202E, which visually reorders what follows. So is a stray 0xFF byte. "NineChars" is cut to its first eight letters instead of refused, which is why the library test used to treat "Walking8X" as a duplicate of "Walking8". I want one name rule, CheckMacroName, shared by the library, import and the CLI. Its problem text tells the user which rule was broken: "cannot be blank", "text-direction controls", "well-formed", "1 to 8 characters". Refusing is better than quietly trimming or mending, because a silent truncation surprises the user.

Error lines can also echo a file path. A path like "a\x1b]0;x\a.bin" should come out escaped, as a\x1B]0;x\x07.bin, with load-profile still returning 3. The test should pin each message and status. It should also pin that no raw ESC byte ever appears in stderr, and that nothing is written to the device in any of these cases.